A document made of numbered questions, each followed by a short indented answer ("1. Is it compliant?" over "    Yes. It is."), comes out wrong. The first questions are taken for an untitled contents list, so they are not headings. Later questions can be refused as chapters that sit too close together. The wanted result is that every numbered question in such a document is a level-one heading, including a question that wraps onto a second line. Titled contents lists must still be recognised as they are now.

Right now `LineAnalyser::ContentsList` ends a contents list only when a numbered line has been seen (`last > 0`) and the gap since it exceeds `kContentsListGap`. A run of numbered lines with no title above it can therefore begin a list. Short answers keep each gap small, so the list carries on through the questions, and they become list entries rather than headings. The fix I want is to end an untitled list (`state.contentsTitled == 0`) as soon as a line of running text appears between the numbered lines, because real contents entries have no prose between them.

I need a test for running text that answers do meet and contents entries do not. My check is: the line has at least three words, does not start with a digit, and either ends a sentence with a period that is not part of "..", or runs to 60 characters or more. The digit rule keeps numbered entries out. The ".." rule keeps dot leaders such as "Intro ....". The word count keeps short unnumbered sub-entries out. I limit the check to untitled lists so that a titled list, whose sub-entries `IsUnnumberedSubEntry` handles, still behaves as it does now. A long wrapped entry in an untitled list could trip the check, but I accept that risk. While I'm here, I'll also make the two example titles in the comments more generic.

That change alone is not enough. The chapter-closeness check in another file would still refuse questions that are only a few lines apart. So that check must let through the next chapter number when the line stands apart between blank lines, or when it wraps onto a second line at the title column and ends with '?'. The outline test should expect all 22 questions as level-one headings. It should also pin the full text of the two wrapped questions, which are the seventh and twelfth headings.